The fd-tracking shim intercepts fcntl under two names, fcntl and fcntl64, because builds with 64-bit file offsets call the latter. The two wrappers are near-identical copies, so a fix to one, such as how F_DUPFD results are tracked, can silently miss the other. Both entry points should share a single forwarding and tracking path while behaving exactly as they do today.

Today fcntl and fcntl64 each look up their real counterpart through the REAL macro. Each pulls one long argument out of the varargs and calls the real function with it. When cmd is F_DUPFD or F_DUPFD_CLOEXEC, each records the new descriptor with track_copy(fd, r). Only the symbol name differs between the two bodies. I want one static helper that takes the symbol name, fd, cmd and the already-extracted long arg. It resolves the real function with dlsym(RTLD_NEXT, name), forwards the call, and does the dup tracking. The varargs unpacking has to stay in each public wrapper, because a va_list cannot be re-forwarded as a plain argument. The REAL macro can't easily serve here, since it probably defines a per-name static pointer from a token and not from a runtime string.

The helper calls dlsym on every call, where REAL probably caches the pointer, so this likely costs a little per fcntl call. I think that is acceptable for a tracking shim, but it is worth checking that nothing calls fcntl in a hot loop. A null return from dlsym, for example fcntl64 missing on some libc, is unhandled, as it probably was before. A test should show that F_DUPFD and F_DUPFD_CLOEXEC through either name register the copy, and that other commands such as F_GETFL pass their argument and result through unchanged.